When the output stream accepts only part of a write, the conversion should not carry on as though everything was written. It should fail with E_FAIL and write nothing further to that target. Otherwise the output is silently truncated and the caller gets no error.

A sink that takes fewer bytes than it was given has to be treated as a failed conversion. CSinkStream can be built with a limit, here 4, so I can produce a short write on demand. I still need to check how the write path in the converter handles the count the stream reports. Most likely it only checks the HRESULT and ignores the byte count, so a partial write passes and later flushes keep going. The fix is to compare the written count with the requested length and return E_FAIL when it comes up short. I also have to stop any further writes, including the final flush.

The state sequence matters too. For input "<a>x</a>" the whole output goes out in the final flush, which happens after the converter has reported the state of a finished conversion. So the last three recorder events should be State 0, State 32771, State 32768, and the failure should not add another state event after them. The test should pin down three things: the E_FAIL result, that event ordering, and that WriteSizes holds exactly one entry, which proves nothing was retried or written after the short write.